The what-if tests repeat themselves. One test runs a short synthetic trace only to check things a broader test already checks on steady drains. The one thing it adds is that the classic mode switches at its 20% threshold. The file also has an include out of alphabetical order and a command case line that is too long for the formatter. I want a leaner suite that checks each behaviour once. Classic threshold switching must still be pinned, and the file should match the project's formatting, so the tests stay easy to read and maintain.

Today `BothModesSwitchWhereTheyShould` builds a three-day trace with a drain of 0.3 points a minute. It expects four episodes and three classic switches, each at level 20 with rule "threshold". On the smart side it expects a `readyAt`, a first switch by "threshold", and a last switch by "prediction" with `predictedMinutes` of at most 60, at level 20, after `readyAt`. `SmartSwitchesLeaveAboutTheTargetOnSteadyDrains` already walks every episode across drains from 0.3 to 1.5 points a minute. For each one it requires a smart switch by "prediction" and checks how close it lands to the target. Most of the older test's smart checks are therefore a weaker copy of the per-episode ones.

The classic assertions are the only real loss if I just delete the older test. So I'll move them into the per-episode loop of the steady-drain test. There, `switchIn(*parsed.trace, e, result.classic)` should give a non-null `at` whose level is 20 and whose rule is "threshold". This is stronger than counting classic switches across the whole run: it ties each switch to its own episode and checks it on every drain rate, not just 0.3. I prefer that to keeping a trimmed copy of the old test next to the loop. Two traces checking the same rule is the duplication I'm trying to remove.

One edge case needs care. The new `ASSERT_NE(classic.at, nullptr)` requires every episode in the steady-drain trace to reach 20% under classic rules. I have to confirm the trace really drains that far in each episode, including the first, fractional-start ones. The old test also checked that smart mode falls back to the threshold before it has learned, through the front switch's rule. I should check whether another test still pins that. If none does, I'll keep an assertion for it instead of dropping it quietly.

The rest is housekeeping. `<csignal>` moves into alphabetical order among the C++ headers. The `demo --home /dev/null/home` command case is wrapped to fit the line limit, with its expected message unchanged. The sibling test files get the same kind of pruning of overlapping cases, and scenario tests gain a check that the shipped examples parse. The rule for what stays is simple: each behaviour is covered once, at the finest grain that still gives a clear failure message.